The clip-copier tests carry duplicated machinery. The two-track fixture has its own checker for video plus both audio tracks, separate from the general copy checker, and it repeats the frame-rate arithmetic. The cases where a scene cannot be copied are spread over several tests: a hand-coded destination switch, a tail block for an unwritable folder, a separate too-small-buffer test, and a separate flush/rename-failure test. The formatting also drifts from the project style. I want one checker for every copy, whether or not the source has a second audio track, and one table of refusal cases. Both should be easy to extend and should say which case failed.

Today `ExpectCopyOf` knows only two shapes. A type-2 copy must have exactly two streams, and its audio is compared against `AudioPattern` starting at `AudioUnitsOf(0, first, s)` with 48 kHz samples per frame. Anything else must have one stream. `SecondTrackTest` adds a 32 kHz track whose samples are numbered from `kSecondTrack`. Because the general checker cannot handle a third stream, that fixture carries its own `ExpectBothTracks` plus two helpers, `FirstSamplesPerFrame` and `SecondSamplesPerFrame`, that differ only in the rate. Its callers then check `Kind()` by hand, which `ExpectCopyOf` already does.

I'll generalise `ExpectCopyOf` rather than keep two checkers. The stream count follows from the options: 1 for type-1, and for type-2 it is 2 plus the size of `options_.extraStreams`. A loop then checks each audio track. Track 0 uses 48000 and starts at 0. Any later track uses 32000 and starts at `kSecondTrack`. This works because the only extra stream any fixture builds is that 32 kHz track. If a fixture ever adds a different extra stream, the rate and origin would have to come from the stream description instead. For now the simple rule covers every caller.

To make this work, `kSecondTrack` moves to file scope next to `kTime`. A single `FramesPerSecond()` on the base fixture replaces the per-rate helpers. `MakeTwoTrackSource` must store the extra stream in `options_` itself, not in a local copy, so the checker sees it. The loop guard must hold `type2` false for type-1, so no audio is checked there, and every assertion carries a "track" tag so a failure names the track. The length check on each track now applies to the two-track copies as well, which is slightly stricter than before.

For the refusals, `ScenesThatCannotBeCopiedCreateNothing` picks its destination with "last case uses source", and it handles the missing-folder case after the loop. I'll give each `Case` its own `dest`, `buffer`, `failFlush` and `failRename`, with defaults of 64 KiB and no faults. That lets the missing-folder case, the too-small-buffer case (`kVideoBytes + 100`) and both flush/rename faults become rows, so their separate tests go away. Write faults must be cleared right after each `Copy` so a failing assertion cannot leak them into the next row; `TearDown` also clears them. A `SCOPED_TRACE` with the index and message replaces the scattered `<< i`.

The positive half of the old buffer test has to stay. A buffer of exactly `kVideoBytes + 1920 * 4` must succeed and produce a two-stream avi1 copy, so it moves to the end of the merged test. One ordering detail needs care. The flush and rename rows must leave nothing in the directory, but a successful earlier row would leave `out.avi`. Every row fails, so the check that only `tape.avi` remains is still meaningful for each.

The rest is reformatting to the project style: indented access specifiers, re-wrapped long calls and conditions, aligned trailing comments. It changes no behaviour. Afterwards the suite should pin down that each row yields -1, asks exactly one question with the expected text, and leaves only the source. The two-track scenes should also still join without gap or overlap, and the OpenDML-index test should still produce a "compat.odml-avi2" copy with both tracks exact.